When a notification handler removes the control that raised the event, the control is deleted while its own code is still running. The same happens when the handler replaces the whole skin tree or closes the window. The code then unwinds through freed memory and crashes. A native edit's handlers hit the same problem. Removing controls, swapping the root, or destroying the window from inside an event handler should be allowed. The actual deletion should wait until the dispatch is finished. Separately, scaling very large values should round and never overflow.

At present, Container::RemoveAt and RemoveAll delete an auto-destroyed child immediately after ReapObjects. AttachDialog deletes the old root the same way. SendNotify hands the message to every notifier with no record that a dispatch is in progress. WindowImplBase::WndProc calls OnFinalMessage right after WM_NCDESTROY, and that call may delete the window object. So a "click" handler that removes its own button, rebuilds the tree, or calls DestroyWindow frees objects whose member functions are still on the stack. A native edit's EditProc calls OnNativeMessage, which raises notifications, and it has the same exposure.

I want the paint manager to count how deeply it is dispatching. A small RAII scope that increments and decrements the count suits this, because it holds across early returns. I will wrap SendNotify and EditProc in it, and input routing should probably get one too. Then ReleaseControl either deletes the control at once or queues it, depending on that count. I considered putting flags on Control itself, but deferring in the manager covers every removal path in one place. When the outermost scope ends and controls are queued, I post the existing async message so the window deletes them from clean message handling. I still need to check that DeliverAsync flushes the queue. The destructor must flush as well, with the depth forced to zero. Deleting a control can queue more controls, so the flush loops until the queue is empty. ReleaseControl also dedups, because the same control may be queued twice.

The final message needs to be run, not just freed, so it gets a separate path. RunWhenIdle runs a callback immediately when the depth is zero, and otherwise stores it. The scope destructor runs the stored callback last and returns straight away, because the callback may delete the manager. In WndProc I track m_msgDepth for reentrant messages. I mark the final message as pending at WM_NCDESTROY and fire it only when the outermost WndProc frame returns, going through RunWhenIdle. I also make ReleaseControl delete at once while m_destroying is set, since nothing will run the posted message after that.

Separately, Scale moves out of line onto core::ScaleValue, so it rounds and clamps the result to the int range instead of relying on MulDiv. Tests should check three things: a handler that removes its own sender, a handler that calls AttachDialog with a new root, and a handler that destroys the window. None of them should touch freed memory, and all queued controls should be deleted afterwards. Further tests should cover nested scopes running the deferred action only once, and Scale at extreme values.